When an HTML game export is stopped or fails partway, the export folder ends up inconsistent. Maps written before the stop replace the old pictures while the old page stays, so the page shows pictures from a different export. Esc during the maps also brings up an "operation aborted" message, which no other stopped export shows. An Esc pressed during the last map step can be lost, so the export runs on. A failed, stopped or timed-out export should leave the old page and all its pictures byte for byte, with nothing added beside them, and a stop should end quietly.

Today a stopped map step goes through TStoppableProgress::Step. It calls ShowMessageDlg with OPERATION_ABORTED and then Abort. The test pins that message down, and it also pins down that the first team's map, written before the key was read, stays in the folder. ExportTemplateMaps writes team and player maps straight into the output folder. So whatever the maps produced before a stop, or before a template error or the XSL time bound, has already overwritten the old pictures. The old report page still points at them. That is a broken pair, not a kept-old output.

Three causes need fixing. The first is the message. Every other stopped export ends silently, so Step should only Abort when StepProgress returns false. The second is the nested-progress destructor. It calls ShowProgress(FOuter, -1, ...) to restore the outer bar, and that probably resets the form's ActiveProgress. An Esc read during the last inner step is then forgotten and the export carries on. I want to read `!form->ActiveProgress` before restoring the bar and clear the flag again afterwards. The third is the main one: the pictures are written in place.

For the pictures I will stage them. Each picture goes under a hidden name in the output folder itself, of the form ".courtnote-<pid>-<six alnum>.export". All of them are renamed into place together only after the page, or the FO data, has been written. Staging in a separate temporary directory would be simpler to clean up, but the rename might then cross filesystems and stop being a plain rename. Backing up the old pictures and restoring them on failure means more moving parts, and it fails badly if the restore itself fails. Because the staging object's destructor removes every hidden file that was not committed, each exit path cleans up, whether it ends in EAbort, an XSL error or a timeout.

A program that dies mid-export can still leave hidden files behind. So the staging object's constructor should clear entries matching that pattern whose pid no longer runs, using a stale-file helper. Files from a live pid must stay, because another instance may be exporting into the same folder at that moment. The test uses pid 1 for the live case, since init always runs. The placeholders ("-NoImage.svg") and the shooting maps both have to go through the staging, or a failed export would still change them. The FO export path needs the same treatment, and I should check that every picture writer now receives the staging object instead of a bare folder.

The tests should pin all of this down. In the Esc-during-maps test, no dialog appears, the folder's bytes are unchanged, no progress form is left, and nothing is opened. A second test first runs a real export and rewrites its pictures with marker content. It then covers a template that terminates with a message, an endless template under a StopRequest scope, and the same endless template under a 1000 ms limit. In each case the expected error text appears and the folder is identical in names and bytes. A third test checks that after both the HTML export and the FO export, only the live process's hidden file remains. The last test uses the atomic-write fault hook to send Esc during the second map write and checks that the export reports not finished and changed nothing.

To compare folders I will snapshot every file, hidden ones included, as a name-to-bytes map. Comparing the name list separately first gives a readable failure when an extra file remains.